When a command-line combine runs out of volumes, the terminal always asks "Insert disk N in drive X and press Enter". That prompt only makes sense for a split onto removable disks. If a combine reads from a fixed drive, no disk is going to be inserted, and the user has no way to say where the next volume of the set is. The Location action also only offers to change the destination.

For a combine, the prompt should ask for the first or next disk when the source drive is removable. Otherwise it should let the user give the path or folder of another volume, so the search can continue from there. Without a terminal, the run should stop with a clear message.

Today the status prompt in the terminal window handles every operation the same way. On a prompt status it builds "Insert disk N in drive D and press Enter" from the drive set in SetRun. When the session is not interactive, it prints that text with "cancelled (no terminal)" and terminates the run. Otherwise it reads a line, and "c" or end of input terminates. LocationClick always browses for a new destination folder. This is right for a split writing to removable media. For a combine it is wrong on two counts. The drive named is the destination drive rather than the source drive. And when the source is on a fixed drive, swapping disks cannot help, because the missing volume is simply somewhere else.

I'll split the prompt into two paths. Non-combine operations keep the current behaviour, which I'll move into a helper that waits for a disk. A combine checks RemovableTarget. If it is set, I ask for the "first" disk when the argument is 1 and the "next" disk otherwise, naming the drive of SourcePath. If it is not set, I ask where another volume is. To name the source drive I need the disk services, because DrivePart derives the drive from a path. I'll have the caller pass them in, together with a callback that restarts the volume search. Both go in through one setter, since only a combine needs them. If no disk services were given, I fall back to printing SourcePath itself.

For the fixed-drive case, I'll ask for either the path of a volume or a folder. An empty line cancels. The answer is made absolute and lexically normalised. If it names a directory, I add the file name of the current SourceFileName, because a folder stands for the volume of the same name in it. I then write SourceFileName and SourcePath back into the run record, making sure SourcePath ends in '/', and call the restart callback. The is_directory check uses the error_code overload, so a path that doesn't exist just counts as a file path. I'm choosing to edit the run record directly rather than return the path. The worker probably reads SourcePath and SourceFileName again when the search restarts, and LocationClick runs on the worker's thread, so changing them there should be fine. I still need to check that the combine worker really reads these fields again after the restart.

Without a terminal, the fixed-drive case cannot ask anything. It prints that no further volume of the set was found in the source path and that volumes are missing, then terminates. LocationClick for a combine should offer the same volume chooser, but only when interactive. It must not fall through to the destination browser.

Other pieces have to change with this. The header needs the new setter, the two private helpers and the members holding the disk services and the callback. The combine command in the CLI has to call the setter with its disk services and a restart hook tied to the worker.

Tests should pin down the prompts themselves: a split asks for a numbered disk, and a removable combine says "first" for argument 1 and "next" for argument 2. "c" and end of input must cancel, and a non-interactive run must cancel with the "no terminal" message. In those cases the run record must stay unchanged. For a fixed drive, tests should check that a file path and a folder each rewrite SourceFileName and SourcePath correctly and call the restart. An empty answer should terminate the run without calling the restart, and the non-interactive fixed-drive case should print the missing-volumes message.